When `kiv NAME` brings back a lost session with no command given, it restarts only the saved command in its saved directory. Whatever was running in the session's foreground at the time, such as an editor or a build, is dropped, and the user has to retype it. The lost job should come back as well. If the session ran an interactive shell, the job should be typed into the new shell, so that quitting the job leaves the user at their shell prompt. Otherwise the job should run in place of the command. A job that cannot be typed faithfully must not be typed at all, and the user should be told why.

Today a restart uses the record's command and cwd and ignores `record.job` and `record.jobCwd`. I will add `restartOf`, which turns a SavedRecord into a plan. The plan holds the command, the cwd, a line to type, and a refusal reason. With no job saved, the plan is the command in its directory, as before. With a job, the question is whether the command is a shell reading its terminal. I treat it as one when the basename ends in "sh" and "-c" appears nowhere in the arguments after the program. That heuristic covers bash, zsh, dash, fish and ksh. If the command is not such a shell, the job replaces the command and `jobCwd` replaces the cwd when it is set.

For a shell, I build a line from the job words with `shellLine`. When the job's directory differs from the session's, I prefix it with "cd" and a quoted directory followed by "&&". Quoting with `shellWord` now lives in a shared header rather than as a private helper in the details code, so both places can use it. Typing is done by the daemon, not by starting the command, because the goal is to leave the user inside their shell. The typed text therefore must not contain keystrokes of its own. I refuse any byte below 0x20 and also 0x7f, because a newline, ^C or ^D would act as a key press. I also refuse lines over 4000 bytes, which is about what a terminal's line editing holds. If neither check fails, the plan's typed text is the line plus "\r".

The front end's `prepareRestart` returns this line, and `startDaemon` passes it to the daemon through `KIV_TYPEAHEAD`. It unsets that variable when the line is empty, so an inherited value never leaks through. Tests should cover these cases: a non-shell replaced by its job, "sh -c" treated as a non-shell, the cd prefix added only when the directories differ, refusals for control characters and for length, and the trailing "\r".